Every menu screen, options included, runs its own copy of the same frame loop: wait for the frame, reset the pacing counters, step input, draw, present. The copies drift apart and are hard to change together. Each screen should only describe what it updates and draws, so that one shared loop can drive all of them.

Right now RunOptionsLoop builds the screen and zeroes WorldTicks and UpdateSteps. It then spins while ScreenState stays ScreenOptions, calling WaitFrame, MenuInputSteps, the three draw calls and PresentFrame, and calls LeaveOptionsScreen once the state changes. The main menu, tank selection, map selection, loading and network screens each repeat that loop with small differences. I'm cutting the options screen down to a DrawOptionsScreen that only draws into the back buffer.

The draw helpers now take narrow arguments. DrawScreenBackground takes the Display, and DrawControls takes the back buffer, text, menu and UpdateSteps. That means DrawSettingsPanels needs a matching signature change to take the back buffer and text. The per-frame input moves to the shared MenuUpdate. Building, the counter reset, WaitFrame/PresentFrame and the call to LeaveOptionsScreen, which still saves options.set, have to move into whatever drives the screens. That driver still needs a look. A test should check that leaving the options screen still saves the options exactly once, and that UpdateSteps starts from zero on entry.